The store of read channel-notice marks ("tg_notice_read_ids") keeps only the newest 1000 marks. Once a user passes that, the oldest are silently dropped, and a notice they already read can show as unread again. It also keeps its own look-up set next to the published list, and the two have to be kept in step. Every distinct mark should be kept, in the order first read, with duplicates dropped, and the published list should be the only record.

Right now `_TgNoticeReadNotifier` builds its state through `newestDistinct`. On load and on every `publish`, that function removes duplicates, cuts the list to `maxReadIds`, and returns a parallel `QSet` in `m_read` for `contains` and the mark checks. That takes a private pair-taking constructor and a `publish` helper, and every path has to update `m_read` along with `setState`. The cap is the real trouble: reading past it quietly forgets old marks.

I'll drop the cap and the set and let `state()` be the single source. `storedReadIds` will skip entries that don't parse or are zero, and will append an id only if the list doesn't already hold it. A duplicate then stays where it was first read. `contains` and `markRead` will check `state().contains`. `markAllRead` will check against the list it is building, so repeats inside the argument are also added once. Look-ups become linear and loading becomes quadratic. I accept that, because the channel lists few notices. `readMarksAreDistinctAndCapped` tests the cap, so it has to go. The existing test that expects "12", "5", "7", "9" after `markRead(5)` and `markAllRead({7, 5, 9})` should still pass, and it pins the order and the dedup on write.